The test HTTP server only speaks plain HTTP, so nothing in the test suite can exercise fetching over HTTPS. Tests should be able to start the same local server with a PEM certificate and key, have it serve over HTTPS, and get an https base URL back.

Right now TestServer holds an httplib::Server by value. The constructor registers a catch-all Get handler that forwards to Serve, binds to 127.0.0.1 on either the given port or a free one, and runs listen_after_bind on its own thread. baseUrl always begins with "http". A by-value member can never be an httplib::SSLServer. Since SSLServer derives from Server, I'll hold a std::unique_ptr<httplib::Server> instead and build whichever kind is needed, so the handler registration, binding, start-up wait and stop logic stay the same for both.

I'll add optional certificate and key path arguments that default to empty, so existing callers keep plain HTTP. An empty certificate string means insecure. I'll record that in a secure_ flag, and baseUrl will use it to choose the scheme. A bad certificate or key path probably shows up as a failure to bind, and the existing "could not listen" throw covers that, though I'd still like to check it. A test should confirm that a server built with a certificate reports an https base URL and serves Put content over TLS, and that the default server is unchanged.